Only the Boolean has an operate do-it that handles the data display step. It uses a private, partial copy of that step. Plain data display objects, OLE variants, data controllers, the connector pane and the panel root have no click or do-it entries in the class table, so clicks and actions cannot follow the path to them or through them. I want every data display object, and the objects that wrap or hold them, to share one click and one do-it. The Boolean's own switching behaviour should sit on top of that shared step instead of a copy.

Today the Boolean do-it starts with DDODoitStep, which lives in this file and is exported through the header. It first checks that the object is real, that `p` is present, and that two frames fit on the transaction stack. It reports a frame that does not name the object as kCatDDO. At level 0 it looks up the part through PartAt, sends kMsgODoit to that part with the next frame, and then copies the part's id and order into the action record. At level 2 an operate key answers kReplyTracking with part 0. Anything else answers 0. After that step, BooleanODoitMethod runs its own key and mechanical-action logic.

The problem is that this step is a Boolean-only copy of something every data display object needs. OClickMethodFor and OperateDoitMethodFor have no entries for the panel root, for plain data display objects, for OLE variants, for data controllers or for the connector pane. A click or action aimed at any of these has nothing to run. The behaviour belongs in one shared place: the root finding the front-most object, the data display object finding its part, each level writing its frame, and the do-it walking down to the part or target.

I could widen DDODoitStep and register it for the other classes. But its header comment describes it only as "the first step of the Boolean's". It also covers just two cases: the part hand-off and keys at the object. The shared do-it has to take keys, pop-up choices and control operations at level 2, and it needs a matching click method beside it. So I am moving the whole data display click and do-it into their own unit with the panel, data controller and connector pane methods. Here, BooleanODoitMethod will call DDOODoitMethod. The PartAt helper and kDDOLevelPart then have no users in this file, and the header declaration of DDODoitStep goes away.

Some edge cases have to carry over. A frame outside the stack must still answer 0 without touching memory. A part list that does not fit its block has to be reported, not read. After sending to a part, the part may no longer be an object, so the part id and order should only be lent if it still is. The Boolean keeps its early return when the reply carries kReplyFailed or kReplyConsumed, and keeps its own stack and object checks after the call. The panel-level actions still return 0 before anything else runs.

In the class table, the click entry covers the front panel, data display objects, Booleans and OLE variants, data controllers and the connector pane. The do-it entry covers data display objects, OLE variants, data controllers and the connector pane. The Boolean keeps its own do-it entry, which now chains to the shared one.

The tests should fix the reply value the shared step produces. The existing case is a lone Boolean with no data that receives the Enter key at level 2. It currently expects 17, with the 1 bit coming from the old step's key answer. With the shared do-it, the expected value drops to 16, so that test changes. I would also add dispatch checks: clicks on each of the newly listed classes should reach a method, and the connector pane should answer nothing.